Every benchmark and test that drives the real serial port opens a pseudo-terminal pair by hand, through openpty and a 256-byte name buffer, and closes both ends itself. That setup is copied across several files, and its cleanup is easy to get wrong. The tests should get a pty from one shared test helper that owns the descriptors, gives the device path, and handles teardown.

Today BM_PortIdleCpu declares master and slave as -1, fills a char name[256] through openpty, and skips with "openpty failed" if that fails. It then closes both descriptors after port.Close(). The receive-latency benchmark, the main-window test, the port dialog test and the PortOverPty fixture repeat that dance. Two of them wrap it in their own small structs (Line and Pty) with slightly different destructors. I'm gathering it into a single RAII helper under test support. It exposes ok(), path(), master(), slave() and closeMaster(), and its destructor closes whatever is still open.

I'm not keeping one of the local structs and sharing it. Line has its own extra, Line::received, and the vanished-device test needs to close the master early. An explicit closeMaster() covers that without setting master to -1 by hand.

In this benchmark the port is still closed before the pty goes away: port.Close() runs first, and the pty is destroyed later at scope end. The skip message stays "openpty failed". The pty.h include goes away here.

The behaviour these tests pin down does not change. Only the fixture plumbing moves.